Every place that opens the settings dialogs has to pass its own language id just to get the dialog object. Burners pass m_language and the main dialog passes m_langId, and that value can be stale. Getting the dialogs should not depend on which caller asks or what language it holds, so every call site behaves the same way.

Today each call site, in the MTP, OTP, Flash, ARM and RISC-V burners and in CProgrammerDlg, calls settingsDialogsOrReport with a language id. In CMtpBurner, ShowSettings rereads LANGID from the profile first, but EditEeprom just uses whatever m_language holds. Threading the language through every caller only to produce an error report is fragile. It belongs with whatever owns the dialogs, and that probably already knows the current language. I'll have every caller use a no-argument settingsDialogs() accessor. I still need to check that it reports an unavailable dialog library the same way the old helper did, rather than failing silently.

Each caller keeps its own null check and its own fallback. ShowSettings returns true, CheckFilePassword returns false, LoadCode returns Failed, LoadCodeFile returns 0, and CheckModeAccessCode treats the prompt as unanswered. A test should make the dialogs unavailable and confirm these early returns are unchanged, with nothing dereferenced.